Closing an address plan window while its plan is still being saved in the background gives no warning, so the save can be lost without the user knowing. The window should ask first and close only if the user agrees to cancel the save.

Today AddressPlanWindow::closeEvent goes straight to maybeSave, which only cares about unsaved edits. A save started through writeTo runs on a thread of its own while the window keeps answering, and writing_ is set for its duration. A close in that time asks nothing about the write in progress. The other windows are getting the same guard. MainWindow will ask with text::kQuitWhileWriting, and NetworkPlanner will ask with kCloseWhileWriting. So this window should ask with kCloseWhileWriting through the shared mayCancelWrites in ui/long_write.h, not a check of its own built on writing_.

The question has to come before maybeSave. If the user declines, the event is ignored and the window stays open. If the user agrees, the write is cancelled, and the long-write helpers leave the file under the path unchanged. Only then does the usual unsaved-work prompt follow. I pass this window as the last argument, the same way NetworkPlanner does. I take that to limit the question to this window's own write, but I still need to check how mayCancelWrites treats it.

A test should cover three things. A close during a slow write asks once. Declining keeps the window open. Agreeing cancels the write and then closes, or gives the save prompt if there are unsaved edits.